Saving and loading a game go through the engine, which takes the file name as an already-encoded byte string. A caller cannot tell whether a save worked. The only sign of failure is an error box appearing in the shell, so the fault-injection tests have to count message boxes to guess the outcome. I want save and load to sit with the shell, take the file name as the file dialog returns it, and have saving report success or failure directly. The existing error message and the on-disk format should stay as they are.

Today the form converts the chosen name with QFile::encodeName and passes a std::string to Engine.SaveGame or Engine.LoadGame. The engine writes the file and, on failure, raises a box through the shell, as in "Ошибка записи файла a.sav.". Neither call returns anything. So TSavedGame::Save snapshots Game.Shell.Boxes.size(), saves, and treats "no new box" as success. The full-disk test does the same and can only check the box list and whether the file exists.

The root problem is that file handling and user-facing reporting live in the engine, while the path type is dictated by the shell's dialog. I could simply give Engine::SaveGame a bool result. That would still leave the engine dealing with paths and the shell. Instead I'll add a pair of shell-side helpers that take the engine, the shell that shows messages, and a QString path. Saving returns whether it succeeded. The form passes itself as the shell, and the path stays a QString until the last moment, so the encoding happens in one place.

The form's mSaveClick and mLoadClick have to call the new helpers. The form still updates LastSaveDir and LastOpenDir unconditionally afterwards, and I'm leaving that as is for now. The fault tests need the new header, and they need the path as a QString: QPath() for the target, and QString::fromStdString on the scratch-disk file names. For loading, callers still judge success by the shell's error boxes, since load has no result yet.

The tests should pin down that the new return value and the box agree. In TSavedGame::Save I'll expect that saved is true exactly when no box was added, then return saved. The setup save on the earlier rig must succeed and leave no boxes. On a full disk, the save to the bad folder must return false, raise exactly one box with the unchanged message, and leave no file behind. The next save to the good folder must return true without adding a box. Loading that file back into a fresh rig must show no error boxes and give the expected items.